Exact inertia counting for a soft-edge deletion gives up on cases it ought to settle. One example is the orbital graph of the linear alkane C186, with 1118 nodes. Deleting C-H bond 326-907 or 418-953 leaves an eigenvalue about 5e-13 below the zero tolerance. That is well inside the factorization band, but about five times the factorizations' own error. The exact path skips past any window that would separate the two, or stops early, so these deletions fall back instead of being counted exactly. Counts in such cases should be exact and should match the direct computation, with no fallback.

At present `exact_counts` starts from `band_` and narrows the window by a factor of eight at each step, for up to `kExactWindows` = 6 windows. Each window goes through `counts_in`, which tries the replay, then Bunch-Kaufman pivots, then rook pivots. Each of these reports the largest error bound it met through a `double& error` out-parameter, and `counts_in` takes the minimum of the three. If no count results and that error is more than `allowed / 8`, `exact_counts` gives up, reasoning that the next window could not admit it.

That design has two flaws. First, a window decides only when it is wider than the factorization error and narrower than the distance from the nearest eigenvalue to ±tol. If that distance is only a few times the error, as in the alkane case, stepping by eight can jump from a window that contains the eigenvalue straight to one smaller than the error. Halving finds a deciding window whenever the distance is at least twice the error. Second, the early exit assumes that an error met in a wider window bounds the error in a narrower one, and that is false. In `counts_with`, the four shifts share the pivots of the first shift. A shift those pivots suit badly can show a large error bound in the shared pass but a much smaller one when `factor_one` factors it alone. The narrower window's stricter `allowed` is exactly what sends a shift to be factored alone. So a large error at a wide window says nothing about the next one, and the early return throws away windows that would succeed.

My fix is to halve the band on each step and raise `kExactWindows` to 12, so the last window is about a two-thousandth of the band. That is below the tens-of-u-‖A‖ error a factorization reports. Every window is tried, with no early exit. The error out-parameter then has no purpose, so I remove it from `replay`, `counts_with`, `counts_in` and their declarations, along with the bookkeeping: `largest`, the `std::min` in `counts_in`, and the infinity assignments. This also drops the need for `<limits>`. The header comment on `Window` loses its sentence about `error`. The other route would be to keep the early exit with a looser threshold, but no threshold is sound, because the error in a narrower window is not bounded by a wider one's. Keeping a heuristic exit would keep the same wrong skip.

On cost and edge cases: a deletion with a true zero eigenvalue exactly at ±tol now runs through all twelve windows before returning `std::nullopt`, where before it might stop after one or two. I accept this because exact counting is already the slow path. The guard that `allowed` stays positive is unchanged. For tiny bands, once rounding swallows the window, it still returns nullopt, and halving reaches that point more gradually. `counts` and `replayed_counts` keep their single wide window at `band_` and `allowed_error_`; they just no longer pass the dummy error.

For the test, I want the C186 graph built the way the analysis builds it. That needs an `alkane_orbital_graph` helper that also returns the C-H pairs, so the test can confirm that 326-907 and 418-953 really are C-H bonds and that the graph has 1118 nodes. Running `detect_soft_edges_fast` with the factor method on those two deletions should report two exact counts and zero fallbacks, and the result should equal `detect_soft_edges_direct`. That pins down both the finer stepping and the removal of the early exit: with eight-fold steps or the error cutoff, these cases would fall back.